The test harness's private cupsd can only be running or fully stopped. A stopped daemon gives clients a quick "connection refused", but a daemon that accepts connections and never answers is never exercised. We want a way to put the test cupsd into that unresponsive state, so a test can check that a fax submission gives up with an error instead of hanging. Stopping it afterwards must still work.

Right now PrivateCupsd drives cupsd through a helper script with Run({"stop", dir}) and the like. Stop() clears running_ and asks the script to stop the daemon. Nothing reproduces a daemon whose socket is still open but which never replies. The simplest way to get that state is to suspend the process with SIGSTOP. The kernel keeps accepting connections on its listening socket, but no request is ever answered. The script writes the daemon's pid into cupsd.pid in dir_, so I can read it there and call kill() directly. That is simpler than adding a new verb to the script. If the pid can't be read, is not positive, or kill fails, I throw, so a broken fixture fails loudly.

The edge case is teardown. A stopped process may not act on the script's stop until it is continued. So I track a frozen_ flag, and Stop() sends SIGCONT first when the daemon is frozen, then clears the flag and runs the stop as before. The header needs Freeze(), the flag, and a comment. The refusal suite gets a CupsdFrozen case expecting an error for the "Fax" queue. Without a limit on every exchange it would hang until ctest's timeout ends it.